The test shim that stands in for operator new, pthread_create, pthread_detach and pthread_join has grown harder to read than it needs to be. Each replacement repeats the same steps to find the real function it wraps and to stop the program if that function is missing. The thread bookkeeping also keeps a per-thread pointer to a thread's own entry, which is a second way to find what the shared list already holds. Please make the shim shorter and easier to check, with every counting, detaching and joining behaviour kept exactly as it is.

Today each of the four replacements follows the same pattern. It declares a function-pointer alias, fills a function-local static with `dlsym(RTLD_NEXT, name)` cast to that type, and calls `std::abort()` if the result is null. The work is the same every time; only the type and the symbol name change. I want one small template, `next_function<F>(name)`, that does the lookup, the cast and the abort. Each caller keeps its own `static const auto next = ...`, so the lookup still runs once per function, and the language still makes that first initialization thread-safe. The mangled `_Znwm` and the `static_assert` on `size_t` stay where they are, since they only concern operator new.

The second piece is `t_self`. `run_started` sets it to the thread's `Started` entry, the `Ended` destructor clears it after releasing `g_threads_mutex`, and `find` checks it first, before walking `g_started`. As far as I can tell it is only a shortcut. A thread can only match `t_self` against its own id, and its own entry is on the list anyway. `pthread_create` holds the mutex across the real start and only releases it after the entry is linked in. So by the time the new thread can take the mutex, its entry is already on the list. The walk finds it the same way the shortcut did. Keeping a second, thread-local route to the entry also means setting and clearing it correctly around the end of the thread, where `ended_and_detached` can free the entry. Removing it leaves one source of truth, and `find` becomes a plain loop.

I considered keeping `t_self` and only tidying the lookups. But the shortcut buys nothing that matters in a test shim, where the list is short. It also costs a thread_local that has to be written in `run_started` and reset in the destructor. A simpler `find` is easier to reason about under the mutex.

The part I need to be careful about is a thread that detaches or joins itself. `pthread_detach` takes `g_threads_mutex` before calling the real detach and then looks the entry up. That lookup now walks the list for the thread's own id. It still returns the right entry, because a thread that is still running cannot share its id with a newer entry. The comment in `pthread_create` claims that the new thread takes the mutex only when it ends. That is no longer true once a thread can detach itself, so I'm rewording it to say the list is complete before anyone, the thread itself included, can detach or join it. Whether `find` needs to prefer the newest entry for reused ids does not change; the loop already returns the first match.

Nothing outside these functions should need to change. The counters `t_seen`, `t_starts` and `t_fail_starts_from` are untouched. `next_operator_new` still calls through a static obtained once. Callers of the shim should see no difference. I should still look over the rest of the file for any other reader of `t_self` before deleting it.

The tests that matter are the ones that already exercise the shim. A thread started here that detaches itself while running must still count in `g_detached_running` until it ends, and anyone waiting on `g_detached_ended` must be woken. Joining a thread must still forget its entry. Failing starts must still return `EAGAIN` from the chosen count onward. If there is no test for self-detaching yet, that is the one worth adding, because it is the path where the removed shortcut used to answer.